Placing a plain line of receipt text is slower than it needs to be. For every character, the shaper asks the font for its nominal glyph. Most of that time goes to searching the font's character map, which has thousands of ranges. A receipt uses only a small set of characters, so the same answers are looked up over and over. Plain lines should lay out faster, with the same glyphs as before.

Right now `DirectLineShaper::Shapeable` walks the line one UTF-8 character at a time. For each character it checks `IsPlainCharacter` and calls `hb_font_get_nominal_glyph`, then stores the glyph in `nominal_glyphs_` at the character's byte offset. The font lookup is a binary search of the character map, and it runs again for every repeat of the same character. Because receipts draw on so few characters, I'll remember each answer in a small fixed table on the shaper. The table is a `std::array` of 1024 entries, indexed by the character modulo its size. Each entry holds the character and its glyph. A direct-mapped table is cheaper and simpler than a hash map. A collision just means one extra lookup that replaces the entry.

Every entry needs an empty marker. 0xFFFFFFFF works because no real character has that value, so a zero-filled table can't produce a false match for U+0000. Failed lookups are not stored. They return false immediately, so those characters, which can't take the direct path anyway, are looked up again each time they appear. The stored glyphs are correct only for the font held in `shaper_`. If that font can change for an existing shaper, the table would need clearing, and I still need to check that. Tests should confirm three things: glyphs match uncached lookups, two characters that share a slot both come back correct, and a character missing from the font still makes `Shapeable` return false.